Karvio's windows come up in the default Finnish text even when the user has chosen another language. The chosen language should apply from the very first window on screen, so an official working in another language never sees a window in the wrong language.

Right now main sets the application, display and organization names and then puts the main window on screen, building the other windows while the official looks at it. Nothing installs a translation before that, so each window probably shows the Finnish source strings. The preview dialog's title has been the same problem: it is set from a fixed PreviewTitle value, and it is now becoming a call to QCoreApplication::translate under the "karvio::PrintOutput" context. I want the language in place before any widget is built. Retranslating windows after a later switch would mean hooking every window to change events, and that is more work than this needs.

So I install the chosen language right after the application names are set, because the stored choice probably depends on the organization and application names. I need to check that karvio::language::current() falls back to a sensible default when nothing is stored yet, and that a missing translation file fails quietly and leaves the Finnish source text. A test should confirm that previewTitle() returns the translated text once a non-Finnish language is installed, and "Esikatselu" when none is installed.